The exported workbook is hard to read and print. Each worksheet is a bare grid of numbers under "#range" markers, with no row or column labels, no units and no indication of what paired columns mean. Only one table per sheet is charted: the biggest temperature compensation table, as a line chart off to the right. Ramp shapes and x/y pair tables get no useful chart, and nothing controls how sheets print. I want labelled tables, a correct chart under every charted table, sensible printing and an overview page linking to each sheet. Edited workbooks, including ones exported before this, must still read back with correct error positions.

Today add_sheet_worksheet puts the "#sheet" and "#range" markers in column A, names in column B, and each range's cells from column A on the very next row. There is nowhere to put a label. It picks the TempComp range with the highest count(), takes the TempAxis row as categories, and anchors a single line chart at row 2, two columns past the widest range. Series are only rows, so pair tables, whose x and y alternate across a row, and ramp shapes, which run down columns, cannot be plotted this way. Nothing about printing is set. On the read side, worksheet_cells turns every worksheet row into one sheet-text line starting at column A, so parsed line and column equal worksheet row and column.

To make room for labels I shift the data one column right: column A holds row labels and a "unit:" note, and the markers move to column B. After each marker come header rows: one naming each column, or two for paired ranges. Header_rows gives that count. For pair tables the top row names each slot from its slot-names range ("band N"), or flags it as empty or as having no band cell, and the second row carries x_label and y_label. Ramp shapes number their steps in column A as numbers, not text, so those cells can serve as the chart's x values.

For charts I use the writer's scatter chart instead of the line chart, because only XY series can take x from arbitrary cells. Pair tables get one series per slot that is in use. Ramp shapes get one series per column against the step numbers. TempComp gets one series per row, capped at kMaxChartSeries, against a TempAxis range with the same column count. If no such axis exists, the table gets no chart. Every non-empty charted range gets its own chart, placed under the table over rows I leave empty. This keeps it off data cells and out of fit_column_widths. The sibling checks now require y_label for charted roles and two columns per slot, which these titles rely on.

Printing: a sheet prints landscape when its widest range exceeds 16 columns. I track blocks, each a table plus its chart when both fit on one page together, and add a page break before any block that overflows the rest of the current page. The tallest table that is longer than a page repeats its marker and header rows at the top of every page. Rows per page are rough guesses, and fit-to-width only adds rows, so they are on the cautious side. The overview sheet lists facts and then one linked row per sheet, with a repeated header row.

Reading back is the risky part. worksheet_cells finds the data origin as the column of the first marker. When the origin is past column A, it finds each "#range" marker, matches the name cell to a RangeDef, and drops that many following rows. It also ignores cells left of the origin. Workbooks with markers in column A keep origin 1 and drop no header rows, so they parse as before. Because lines no longer equal rows, I keep row_of_line and map both positions and FormatError lines back to worksheet rows, shifting columns by the origin. For lines past the map, for example a reported line after the end, I extrapolate from the last row. A marker whose name matches no range drops nothing, and the parser should then report it.

Tests should cover several things. An exported workbook must round-trip to identical cells. An old-layout workbook must still parse. An error in a shifted data cell must report the real worksheet row and column. Header rows must never reach the parser. The chart series ranges must be checked for each of the three kinds, and empty slots and all-empty tables must produce no series or chart. A wide or tall sheet should get landscape, page breaks and repeat rows.